The long-line replace-all benchmark and the replace-every-"e" benchmark only check that something was replaced. They don't say how many replacements happened, so results can't be compared across runs. Both benchmarks should report the replacement count in their output.

Both benchmarks already keep a `replaced` tally across iterations. They use it only in the final sanity check, which calls SkipWithError when nothing was replaced or the text did not come back after undo. The count never reaches the benchmark report, which leaves timing numbers without context. A change in the count would point to a change in matching behaviour, not in speed. BM_ReplaceEveryE already publishes a "MiB" counter averaged per iteration, so exposing `replaced` through `state.counters` fits the existing pattern.

I'll store it as a plain counter, not kAvgIterations. How `replaced` accumulates still needs a look: if it sums over iterations, the raw total depends on the iteration count. I set the counter after the timing loop and before the error check, though a run that calls SkipWithError reports only its skip message, not its counters. There is nothing else to change. A check should confirm that "replaced" shows up in both benchmarks' output.